Each time the daemon starts, it deletes the message-queue key directory. A new directory gets a new inode, so ftok produces new keys, and queues left behind by a run that was killed are never found again. They pile up in the kernel across restarts. There is also no orderly stop on SIGTERM or SIGINT that removes the queues the process made. The goal is that a restart finds and replaces the queues an earlier run left, and that a stop removes every queue this process still holds.

Today tavo_queue_init calls remove_all on the key directory whenever anything exists at that path. tavo_queue_create later recreates the directory when it is missing, so each run gets a fresh inode. Because ftok keys depend on the inode, a restart computes different keys. tavo_queue_create already knows how to find a queue left at the same key and replace it, but that path never triggers across restarts, and the old queues are orphaned. So init should keep a plain directory and only clear something at the path that is not a directory, such as a file or a symlink, which it checks with symlink_status. The test should show that a leftover file inside the directory survives init. It should also show that creating the same id again logs "stale queue" with the earlier id, and that IPC_STAT on the earlier id then fails. Finally it should show that a regular file at the key path is cleared by init and replaced by a directory when create runs.

For the stop, I track the qids this process created in a mutex-guarded set. tavo_queue_create inserts into it, and tavo_queue_delete erases from it before IPC_RMID. A new tavo_queue_delete_all swaps the set out under the lock, so a concurrent delete cannot race the iteration, and then removes each queue. If a queue is already gone, EINVAL or EIDRM is not worth a warning. The function returns how many queues were still in the set. Its test creates two queues, deletes one, and expects delete_all to return 1, then 0 on a second call, with no "queue delete is fail!" line.

The caller is the signal path in the main file. It uses a self-pipe so the handler only writes a byte. It stops the services on a helper thread with a 1500 ms deadline, then calls delete_all, flushes the log, and calls _exit. The existing test that expects init to remove the directory has to change, and the missing-directory test should delete the directory itself.